Key-pair generation computes [k]G and, when that product fails its curve check, divides k by 128 and tries once more, but this fallback exists only inline there. Other code that needs the same base-point product has to copy it. Make it reusable without changing key generation's results.

Today SM2GenerateKeyPair draws d with SM2Random and calls SM2MulBase. If that call fails, it divides d by 128 with BigNumDivMod, keeps the quotient as d, and calls SM2MulBase again, returning 0 if the second call also fails. The new key and cipher entry points will probably need the same [k]G step. Copying the block into each of them would let the copies drift apart. So I am moving it into a static sm2i member, SM2MulBaseRetry, next to SM2MulBase, and declaring it in the class with a short comment on what it does.

k has to be a non-const reference. The caller must end up with the reduced scalar, so that d still matches P afterwards. SM2GenerateKeyPair then just calls the helper. Its normalisation and its 32-byte length checks on d, P.x and P.y stay after that call, so its behaviour does not change.

Tests should pin three cases. When the first product succeeds, k is left untouched. When it fails, k becomes the quotient and R is that quotient times G. Key generation gives the same d and P as before for the same random input.